The export and preview commands need three fixes. Export with `--dir` pointing at a folder that does not exist yet fails; it should create the folder. Values given with `--attr` reach the generated HTML or JavaScript unchecked, so a typo or a stray `;}` silently breaks the page. A bad value should be refused with one line that names the attribute and says what it accepts, and nothing should be written. Preview writes its files under fixed names in the shared temporary folder and follows whatever already sits there. It should use a folder only the user can read, and it should never write through a link it finds there.

The test helpers `Execute` and `Cli` start the command-line tool with whatever environment the test process inherits. I can't point a single run at a different temporary folder. The export test for bad arguments also counts a missing `--dir` folder as a refusal. Both assumptions stop holding once export creates its target folder and preview writes into a per-user folder. So the helpers change first. They take a `QProcessEnvironment` that defaults to `systemEnvironment()`, so every existing call site stays as it is. Only the preview test passes a changed environment.

The bad-arguments case that used a missing folder has to move to something that is still refused. I'll point `--dir` at `animated.bpk`, which is a file and not a folder. The test still ends by checking that the scratch folder holds only that one file. That is how I pin down that a refusal leaves no file behind. The menu command's tests make the same point: a refusal such as an out-of-range button creates no folder. So the implementation must validate everything before it creates the folder, not create it up front. A separate test covers the happy path. Exporting into `new/site`, two levels that don't exist, must succeed and leave exactly `Sample.html` and the two button GIFs there.

For attribute values I prefer checking each value against its kind over escaping it on output. A value can land in CSS, in HTML, or inside a JavaScript string, and each context needs different escaping. A typed check also gives the user a message that helps. The kinds the tests cover are these:
- a colour, given as `#RRGGBB` or `RRGGBB`;
- a number such as `4` or `1.5`, where a comma decimal like `2,5` must also be accepted;
- a choice of `left`, `center` or `right`.

An unknown name should say the template has no such attribute and list what it has. A setting without `=` should say `--attr` takes `NAME=VALUE`. Each message is one line, prefixed `orvel-cli: export: `. The good-values run also shows that name matching ignores case, since `button gap` works. It shows that the output is normalised too: `#A0B0C0` and `2.5px`.

For preview, the test sets `TMPDIR` to a scratch `shared` folder and removes `XDG_RUNTIME_DIR`. That forces the fallback path; the implementation probably prefers the runtime directory when it is set. The page preview prints must sit in a folder named with the prefix `orvel-preview-`, with no group or other read or write bits. Then I replace the fixed names in that folder with links to a victim file and run preview twice, once with the default template and once with `Vertical menu`. The victim must still read "keep me", the page must not be a link, and `p_Sample.gif` must be a real GIF. The page must also reference `p_Sample1.gif`, which shows the second run really rewrote it.

That behaviour relies on the file-writing layer replacing a link at the target name rather than writing through it. The safe-write tests and the `TLinkAtName::Follow` option in the other changes suggest replacing is the default. Following a link stays available for names the user picked in a file dialog. The browser probe moves into the same private folder.

The last case runs preview with a bad `Button gap`. It must exit with status 1 and give the same attribute message, so preview goes through the same validation path as export rather than a copy of it.